Converting a project's trajectories to point files takes longer than it needs to. The theoretical stream (.rvt to .trt) and the real stream (.rvr to .trr) have nothing to do with each other, yet today one is converted only after the other has finished. They should be converted side by side. The error raised on failure must stay the same: 1000 when the theoretical stream fails, 1001 when the real one fails, and 1000 when both fail.

Right now ConvertirTrayectorias makes a single LlamarAislado call. Inside that one child it loads RvptoTry.so, converts rvt to trt, and then converts rvr to trr. It returns 1000 or 1001 at the first failure, so the real stream is never attempted if the theoretical one fails. The two conversions read and write different files, so running them one after the other costs time for no reason. LlamarAislado is too coarse to let them overlap, because it builds the LlamadaAislada and waits on it in the same step. I could start threads myself, but the child-process isolation already exists and I want to keep it. So I plan to split LlamarAislado in two: it builds the call and then hands it to a new EsperarAislado, which does the waiting, the result switch and the error raising. I also need to declare EsperarAislado in the header.

In the conversion function I'll build both LlamadaAislada objects first, since constructing them is probably what starts the children, and only then wait on each. Each lambda has to capture its own stream and points paths and the library by value, because each child needs its own copy, and each has to load the library itself. Both calls must be waited on before anything is thrown, so no child is left behind. The theoretical failure is checked first, which keeps 1000 when both streams fail. A test should cover four cases: both good, with identical expected contents in trt and trr; theoretical bad giving 1000; real bad giving 1001; and both bad giving 1000.